The collection window's benchmark no longer measures what users find slow. Pasting a page that is one very long line into the page memo can stall the window. Analysing a page with thousands of questions runs much longer than the 100-question page we time. Saving many rows is only measured as one mixed run, so the cost of a single save command and of one commit is never seen. I want the benchmark to time these cases and to check their results, so that a regression in paste, analysis or saving shows up as a number and fails the run.

Today the benchmark shows the window and pastes nothing. It analyses a 100-question test page, about 300 KB. It sets two case names, at rows 71 and 81, creates a 2015 paper, and then times seven rounds of SaveRange(1), SaveRange(2) and SaveRange(3). Finally it checks that the single, multi and case-item tables hold 7 × 90 rows. Three things users hit are not covered. The first is a pasted page that is one enormous line. The second is a large page going through analysis, which now pumps events and shows progress. The third is how much of a save is spent on the commit rather than on the rows. Since saving now runs inside a BankTransaction, one command should cost roughly one commit, and the benchmark should make that visible.

For the paste, I build a 10 MB string with no line break by repeating a small table-cell fragment with CJK text and an entity. I put it on the clipboard with QGuiApplication::clipboard(), then paste it into memHtml, repaint and process events. I use paste() rather than setPlainText because paste is the path users take, and that path is the one the memo type now handles. Each timed round clears the memo first. Afterwards I compare memHtml->PageText() with the source string, so a fast paste that loses or alters text fails the run. This needs the PageMemo, QClipboard and QGuiApplication headers.

For analysis at scale, I generate a 2,400-question page with the same testPage helper. Each round cleans the memo, sets the text and processes events outside the timed part. Only btnHTMLClick is timed. I then require the grid to have exactly 2402 rows, so that an analysis cut short by the new pumping or cancellation does not pass unnoticed. After that I reload the 100-question page for the save tests.

The save setup changes. The single choices at rows 1 to 40 are four-option questions, so I clear column 8 for those rows, because option E belongs only to the later questions. I also add a third case at row 91 and set cbCaseEnd to 100, so that all 100 rows are saved and not 90. There are then three timings. "save_rows_ms" times SaveRange(2) over rows 1 to 100, which is one command storing 100 rows. "save_one_row_ms" times the same command over row 1 alone, which gives the cost of one commit on this disk as a baseline. "save_paper_ms" sets the multi range back to 41 to 70 and times the three-command save of the whole paper, as an author would do it.

Each of these timings runs seven rounds. So the expected stored count becomes 7 × 100 from the bulk multi save, plus 7 from the one-row save, plus 7 × 100 from the paper: 40 singles, 30 multis and 30 case items per round.

I also require Dialogs::ShownLog() to be empty. Save and import errors now report through message boxes rather than exceptions, and in test mode a save that fails quietly would otherwise still print a time. With the details now recorded together with the entry, the log is a reliable place to check. The benchmark should therefore pin down four things: the pasted text is intact, the large analysis yields the full row count, the stored row total is exact, and no dialog was raised.